When the map reader meets a layout version newer than it understands, it should stop after the street names and report the map as damaged. The result's message should name the unknown version, so callers are not handed objects read with the wrong layout.

Today the reader's contract covers the header, the street names and object records of every format version it knows. Damage stops the reading, complete records are kept, and MapReadResult's message gives the damaged record and its byte offset. Nothing in that contract covers a map whose layout version is newer than the reader knows. Records read under a guessed layout would look valid and would still be wrong. I want that case reported through the same damaged flag, with the message naming the unknown layout version instead of an offset. Returning an error type of its own would force every caller to handle a new path, and they already check damaged. The street names come before the objects, so they can still be kept. Nothing is read past them.

The header comment and the message comment need to describe this. The code that reads the version also needs a look, probably where object-record parsing picks a format. A test should feed a header with a version one above the highest known one. It should check that damaged is set, that the message names that version, that the street dictionary is filled, and that no objects are read. Extent should stay all zero.